There are two HTML escapers in the review code, and they disagree. The one used by the reports turns control characters into visible pictures. The other only replaces NUL, so any other control byte passes straight into the HTML. There should be one escaper, with the fuller behaviour, so every HTML the review tools write shows what students typed as plain text. The report-text module should then deal only with UTF-8 and terminal text.

The report-text file currently defines `htmlEscape` and `appendHtmlEscaped`. They escape & < > " ' as references, keep tab, CR and LF, and turn every other C0 control and DEL into its control picture (U+2400 onwards, U+2421 for DEL) through a local `appendControlPicture`. Next to it, the HTML-escape module has its own `escapeHtml`. That one only changes NUL to U+FFFD, so other controls get through. It also switches on a plain `char`, so bytes at 0x80 and above compare as negative. That is harmless for its cases but easy to break.

Rather than have the escape module call into report text, I am moving the fuller behaviour into `escapeHtml`, which is the natural home for it. It will take the unsigned cast, the picture function and the larger reserve. Then I delete both HTML functions from report text. That file includes html_escape.h, probably because `terminalText` still needs `appendControlPicture`, so the picture function has to be reachable from that header. The header comment on report text narrows to UTF-8 and terminals. Every caller in the HTML report moves to `escapeHtml`, and the existing escaping test is pointed at it. NUL now becomes U+2400 rather than U+FFFD, so any test or caller expecting U+FFFD needs a look. Tests should pin down that NUL and DEL become their pictures, that tab, CR and LF pass through unchanged, and that multibyte UTF-8 such as "café" is untouched.